When I rename the selected script by typing in the side pane's title field, saving each keystroke makes the list refresh while the selection still holds the old title. The field can then be reset and the cursor can jump away from where I am typing. Typing should stay smooth, with the text and cursor left alone.

Right now setTitleFromPane calls m_scriptManager->updateScript first and copies the title into m_selectedScript only afterwards. updateScript probably triggers a refresh of the list and of the pane. That refresh reads m_selectedScript while it still has the old title, so it sees the field as out of date, writes into it, and moves the cursor. I could make the refresh compare against the manager's data instead. The smaller fix is to change the order: put the new title on m_selectedScript before calling updateScript, so the refresh finds the field already current and leaves it alone.

Code may run during updateScript and change or clear the selection. So I save the id before the call, and afterwards I emit selectedScriptChanged only if m_selectedScript still exists and still has that id. This avoids announcing a script that is no longer selected. The row rebuilds are also being changed to hide old rows and delete them later, since a row can be the one whose click led into the rebuild. A test should type into the pane's title field and check that the text and cursor position survive each save.